Filling a record page row by row spends more time than it should on the page's own bookkeeping. Each field read checks whether the field is a list and where its text lives, each shown number is written to a buffer and then copied, and finding a cell among a list's items walks the whole list. This should be cheaper per row, with behaviour kept exactly as it is: a list's text is always its selected item, the first of several identical items is the one found, and a reset brings back every starting text, item and selection.

Today a text lives in one of two places. The starting texts sit in m_startBytes, and texts written since the last reset sit in the row block. Span::at tells them apart with the kRowText bit, so spanText masks the bit and picks a base on every read. textRef also checks m_picked first: for a list or radio group it indexes m_items, a vector of std::string, by m_index and range-checks the position. show writes the number into a stack array and then copies it through setText. Every read pays for these branches, and every number is written once and then copied again.

I want one block for every text. The constructor grows the row block first and stores each starting text and each item in it. m_startSize marks where the starting part ends, and reset rewinds m_row.size to that mark instead of to zero. Items become spans, m_itemSpans and m_startItemSpans, so kRowText is no longer needed. The 2 GiB guard in grow stays, now as kMostBytes. A list's m_spans entry points at its selected item's span. select sets it through itemSpan, which returns an empty span for an out-of-range position just as textRef did. setText leaves a picked field's span untouched, because a list shows its item whatever text it is given. textRef is then a single spanText call with no branch. setItemText still needs a look: when it changes the selected item it must also move the field's span, and it must mark the list's hash stale.

I considered keeping the m_picked branch and only merging the bases. That still costs a check on every read. Pointing the list's span at its item moves the work to the rare moments when the selection or an item changes. Spans have to stay offsets and not pointers, because grow moves the block.

For show, I reserve kNumberTextSize bytes at the block's end and let writeNumber write there directly. Any text writeNumber returns from elsewhere has to be caught. I compute its offset from the block start as an unsigned value, and if offset minus m_row.size is not below kNumberTextSize, the text lies outside the reserved room. In that case it goes through setText as before. That check also covers a picked field, since setText ignores it. On the normal path a picked field gets no new span, but the block still advances past the digits, which costs nothing important. writeNumber now writes zero, NAN and the infinities into out, so the fallback should rarely be taken.

findItem gets a small open-addressed table per list: 32 byte slots holding position + 1, for lists of up to kHashedItems. It is built lazily under mutable state and marked stale by reset and by item changes. Positions are inserted in order, so along a probe the first match is the lowest position, which keeps the rule that the first of several equal items is found. Longer lists keep the walk. Because items are no longer stored as strings, items() has to return a fresh vector by value, so callers that held a reference to it need checking.

The tests should cover duplicate items: blanking two items, then restoring one, and the lower position must win each time. After a reset the blanks must be gone and the starting items found again. Every item of every list must be found at its own position. I would also add checks that a list's text follows select and setItemText, that setText on a list does not change its text, and that numbers shown through the fallback path read back correctly.